The panel screenshot test captures the editor before any audio has played, so the tempo and memory readouts are still empty or zero. The screenshot does not show the panel as it looks in real use. The test should first drive the plugin the way a host would until the drum kit is loaded. It should then check that tempo and memory show real values before comparing the image.

Today the test TheServerShowsThePanelAsDesigned grabs the window straight away and checks its size. At that point nothing has called render, no transport has been set and the kit has probably not finished loading. The info fields therefore show placeholder values, and the image checks run against a panel no user would see. To fix that I want the test to act like a host. It sets a sample rate of 48000 and then renders 512-sample blocks with a 120 BPM transport until engine().kitLoaded() reports true. The loop stops after 2000 blocks so a broken loader cannot hang the test. Every 20 blocks it calls settle(50) so the message thread can run the async loading and UI updates. I reuse the same buffers for input and output because the audio content does not matter here.

After the loop, one final settle() lets the editor repaint. The test should then pin down two things. Tempo must read "120 BPM", and Memory must differ from "0.0 MB". I check memory only as "not zero" because the exact size depends on the kit. The existing screenshot comparison runs after both checks, even if they fail.